Every time the FluidSynth port is opened, including a reopen after Close, it starts loading the SoundFont again on a fresh loader thread. The SoundFont should load only once, in the background after the first successful open, with audio already running.

Right now CreateSynth ends by clearing m_bLoaded and assigning a new std::thread running LoadSoundFont to m_loader. Open calls Close and then CreateSynth, so every reopen repeats the load. If the previous loader is still joinable when m_loader is assigned, that assignment calls std::terminate. Whether Close joins it still needs a look. The thread also starts before CreateDriver runs, so a driver failure still leaves a load in flight.

I'm taking the thread start out of CreateSynth and putting it in Open, after both CreateSynth and CreateDriver succeed. A new m_bLoadStarted member guards it, so it runs once for the object's lifetime, and audio is already playing while the load runs. I'm also no longer resetting m_bLoaded on each synth rebuild. That only works if the loaded font outlives a recreated m_pSynth, so LoadSoundFont's target probably needs checking. Tests should cover open, close and reopen with a single load, and a failed first open that starts no loader.